A voice-mail user can be created or left without a PIN, and nothing warns about it. On the phone the server then treats that user as unknown. Both the admin command line and the administration dialogs should say so wherever such a user is made, changed or listed.

The record checks in this file currently cover only things like shortcuts and a missing notification target. Nothing flags an empty PIN. The server counts a PIN-less voice-mail user as unknown: key '1' leads to "nouser.pcm", callers cannot leave a message for that user, the user cannot fetch messages, and the name announcement is lost at the daily clean-up. `user list` already prints "ohne PIN", but only as a column that scripts read. I will put a shared helper in this file. It takes a list of records and collects the user numbers of voice-mail users with an empty `pin`, joined with ", ". It returns "Benutzer ohne PIN: …. " followed by the fixed explanation, or an empty string when no such user exists. Phone-book entries are skipped.

With one helper, the CLI and the dialogs show the same wording. The CLI prints the hint on the error stream and still exits 0, so the listing on stdout does not change. The header needs `<vector>` and the explanation text. Tests should cover these cases: add without a PIN gives the hint; add with a PIN gives none; clearing the PIN with `set`, or changing another field while the PIN is still empty, gives the hint again; a list with several PIN-less users names all of their numbers in order.